The startup-settings tests, and the other window tests, reach straight into the main window's control members: `w->cbPortNo`, `w.Timer1` and the like. That ties every test to the window exposing its controls as public fields, so the window cannot tidy up or hide its internals without breaking the suite. The tests should instead reach each control the way a user-facing harness would, by its type and object name. They must keep checking exactly the same behaviour: port index and count, tooltips, port persistence and the five-second detection timer.

Right now the startup-settings tests read and drive the port combo through `w->cbPortNo`. They check `currentIndex()`, `count()`, `itemText()`, the per-item tooltip data and the combo's own tooltip, and one test calls `setCurrentIndex(3)` to trigger a port change. The detection-timer test reads `w.Timer1` directly on a stack-constructed `TfrmMain`. All of this only compiles because those members are public pointers on the window. The download, window-controls and selection tests lean on the same access for `ProgressBar1`, `SegmentsGrid`, `About1`, `btnEdit` and others.

That coupling is the problem. The tests care about what the window shows and how it reacts, not how it stores its controls. As long as they name the fields, the window's layout of members is frozen. The window-controls test already takes the other approach in places, using `findChild<QProgressBar*>("ProgressBar1")`. So the object names are set, and lookup by name is a workable route.

I'd rather not spread raw `findChild` calls through every assertion. A bare `findChild` returns null on a typo or a wrong type, and the test would then crash on a null dereference instead of failing with a clear message. I'll use one small templated lookup, `Find<T>(owner, name)`, shared by the test files. I want it to fail the test loudly when nothing matches. It has to accept both forms of owner the tests use: the `std::unique_ptr<TfrmMain>` returned by `f.Start()` and a plain pointer such as `&w` or `dialogs.SerialNumbersDlg`. Where that helper lives, and whether it already exists, still needs a look.

There are a few edge cases. `Timer1` is a `QTimer` and `mnFileOpen` and `About1` are `QAction`s, not widgets. Lookup by name only finds them if they are parented into the window's object tree, so I need to confirm that for the timer and the actions. The type argument must match the real class: `QComboBox` for `cbPortNo`, `QLineEdit` for `CompetNo` and `edManTask`, `QFrame` for `Panel2`, `QTabWidget` for `PageControl1`, and `QTableView` for `SegmentsGrid`. A mismatch should show up as a lookup failure, not a silent pass. In the persistence test the second window is a different object, so the lookup there has to go through `again`, not `w`. The timer test builds the window on the stack, so there the owner is `&w`.

Beyond this file, the download-binding, window-controls and selection-save tests need the same treatment. That includes the dialog's `Button1` and the `AtProgress`/`PressEscapeIn` helpers that take control pointers. Once nothing outside the window touches these members, they can move out of the public interface. That step can follow separately, after checking that nothing other than tests still reads them.

The assertions themselves must not move. After a failed first run the combo index stays -1. The default port shows index 0 with `portNo` 1. An out-of-range saved port 12 leaves index -1 over 9 entries. Choosing index 3 stores `COM_PORT` 4 and is restored on the next start. The items read COM1 to COM9, with device paths as tooltips, and the combo's tooltip reads "Select the COMM's PORT". The detection timer is active at 5000 ms. If every one of these passes unchanged through name lookup, the refactor has kept behaviour intact.